Session::current reads XDG_CURRENT_DESKTOP and PATH through a small lambda that turns a missing variable into an empty string. Other parts of the code now need to read the same environment with the same missing-means-empty rule. Session should use that one shared reading so the places behave alike.

Today Session::current defines a local lambda, `variable`, that calls the Environment callback and turns a null result into an empty string_view. It uses that lambda to split XDG_CURRENT_DESKTOP on ':' and to build the search path from PATH. Reading environment variables is no longer local to sessions. DesktopApps drops its own Environment alias and includes Platform/Environment.hpp, and SharedFolders::session takes a callback of the same shape. So one shared rule for reading a variable, with missing meaning empty, should live beside Environment, probably as `valueOf(environment, name)`. I will replace the lambda with that helper rather than copy it into each caller.

The behaviour has to stay exactly the same. An unset XDG_CURRENT_DESKTOP still gives no desktops, and an unset PATH still reaches Platform::searchPath as an empty view. This file must include the header that declares `valueOf`, and I need to check that it returns a view and not a temporary. A test could pin down that a callback returning nullptr for both names gives no desktops and an empty-PATH search path.